When the OFX/QFX reader has to guess something, it does so silently. A transaction whose date cannot be read ends up with an empty date. An amount that does not parse, or a bank transaction with no amount, becomes zero. A file that stops partway through a statement or transaction, such as an interrupted download, imports without any warning.

The QIF reader is being taught to report these cases. The OFX reader should report the same things: how many dates and amounts were guessed and on which lines, and the line where an unfinished record began. Users can then trust, or question, what was imported.

Right now the OFX reader goes through the file, hands each tag and value to Token, and builds transactions in CompleteTransaction. Nothing records where a transaction came from. If the date is missing, T->Date() stays 0 and the initiated, settle and trade dates copy that 0. If the amount field is present, ParseAmount turns it into a number with no sign that it failed. If it is absent, the amount is simply never set. When the file ends, Cut flushes a pending value, if there is one, and returns. FInStatement or FInTransaction may still be true at that point, and nobody looks at them. So the reader has all the information it needs, but none of it reaches the caller.

I want the OFX reader to fill in the same notes object the QIF reader now fills in. The caller passes one to ParseStrings, and both overloads accept it as a trailing pointer that defaults to null, so existing callers still compile. The dispatcher that picks a reader by format forwards it. Inside OfxReader I keep a reference, FNotes, bound either to the caller's object or to a member the reader owns. That way the recording code never has to check for null. FOwnNotes is declared before FNotes, so it exists before the reference binds to it.

To attach line numbers I need to know the current line whenever a rule runs. In Cut, just before each Token call, I set FLine to tagLine + 1, which is probably the 1-based line where the tag started. I set it again before the final flush at end of input. ApplyRules records FStatementLine when it opens a statement aggregate, and TransactionRules records FTransactionLine when it opens a transaction. A note about a guessed date or amount points at the line where the transaction began, not at the field's own line, because the whole record is completed at the end. That matches how the QIF reader uses FRecordLine for unfinished records. For guessed dates, though, the QIF reader reports the line of the date field itself.

For the unfinished case, I check the flags after the final flush. Statements and transactions are aggregates with closing tags even in SGML-style OFX, so an open one at end of input means the file was truncated. A transaction takes priority over its enclosing statement, because it is the more precise location. The comment notes that the open transaction is not read. This differs from QIF, where the final record still gets finished.

On amounts, there are two cases. A present amount whose parse looks like a guess, judged by AmountWasGuessed on the raw text and the parsed value, counts as guessed; I still need to check that helper's rule on things like a blank string versus a literal "0". An absent amount only counts when FAction is empty. Investment actions can legitimately lack a TRNAMT, so flagging them would be noise. A date counts as guessed when T->Date() is 0 after the date fallbacks, and that check must happen before the derived dates copy it.

Tests should cover several cases. A file cut off inside a STMTTRN should report that transaction's start line as unfinished. A file cut off after the transaction closes but inside the statement should report the statement's line. A complete file should report neither. A bank transaction with no TRNAMT, and one with an unparseable TRNAMT, should each count one guessed amount at the transaction's line. An investment action without an amount should count nothing. A missing DTPOSTED should count a guessed date. Passing no notes should behave exactly as before.